The headless print-queue run, which prints full sheets from the queue without showing a window, must work on exactly the same program folder as the normal windowed run. Otherwise it could read different settings or a different queue. Today only the windowed run decides that folder, inline.

At present `runZelkNal` builds `TNal1` with `QApplication::applicationDirPath()` as its folder. The new `runPrintQueue` also constructs a `TNal1` and relies on the same queue, buffer and settings. If each entry point works out the folder on its own, the two can drift apart. A later fix to folder lookup would then reach only one of them, and a queue printed headlessly might not be the one the window fills. So I move the decision into one `programFolder()` in `app/programfolder.h` and call it from both places instead of copying the expression.

What `programFolder()` returns still needs settling. It probably matches `applicationDirPath()` for now, so the windowed run behaves as before, but that needs a check. It also has to work under the offscreen platform, after `QApplication` exists. A test should pin down that both runs get the same folder for the same binary.